Two gaps remain in how long loads of trivia files behave. First, while a load runs, the question list window attached to that editor stays live. It reads the very set the load is replacing, so it can show or act on half-loaded data. It should wait until the load ends, whether it finishes or is cancelled. Second, when several files are dropped onto an editor, the first goes into that editor and the others open in new windows. A long load in one of those new windows should show its progress and be cancellable, just like any other load.

The existing load-progress tests cover two cases: cancelling a long load, and cancelling an append. During a cancelled load, the editor refuses to close, Quit from another window does not tear it down, and the document ends up untitled and unmodified so that Save cannot overwrite the file with less. What nothing pins down is what the question list window does while its editor's set is being changed underneath it. The other gap is loads started by a multi-file drop rather than by the Open dialog.

For the list, I want it disabled for the whole load and enabled again afterwards. Closing it would discard the user's arrangement for no reason, and refreshing it on each batch would mean it reads a set that is only partly built. Disabling is the simplest way to keep it from reading or editing mid-load. It needs to be undone on every way out of the load, and cancel is the path most likely to be missed. In the existing cancel test I open the list first by triggering QuestionList1 and assert that QuestionList() is not null. Inside the whileLoading hook I record isEnabled(), and after the load I expect it to have been false then and true now.

For the drop, the first file replaces the target window's set and the rest open in windows of their own. The editor code probably loads those extra files through a path that may not go through the same progress and cancel handling as a normal open. That needs a look in the drop handler and in the controller's new-window path. Each new window's load should get its own progress dialog, and a cancel there should leave that window untitled and empty, just as a cancelled open does.

The drop test starts from a window holding TwoQuestions. It writes a small one-question file, then drops it together with the huge sparse file onto gbQuestion. The test cancels the progress dialog and waits up to 60000 ms for the load to end. It checks that a dialog actually appeared and that the load ends within 500 ms of the cancel. It also expects the controller to have exactly two editor windows, with the original window now holding the one dropped question. The new window should have an empty FileName and no questions, and the message box text should mention "cancelled".

The order of the URLs matters: the small file goes first, so it lands in the existing window and only the huge one triggers the new-window load. Drop is a test helper on the drop target, and I rely on it returning whether the drop was accepted. The new test also needs QMimeData, QUrl and QGroupBox, and the cancel test needs the trivia list header for the list window type.